When k = min(r, n − r) is small enough that the exact path is not taken, nCr falls back to a running product in big floats. That product rounds once per factor and does two full big-float operations for each one, so results can drift in the last digits and cost more than needed. Wanted: when the operands are small enough to multiply exactly, compute the exact binomial coefficient and round it once at the output precision. Truly huge operands should still get a sensible floating result.

CombinationProduct now takes n as an RR and runs c = c * (u / (i + 1)) with u counting down from n. Each of the k iterations does a big-float divide and a big-float multiply, and each one rounds. For moderate n and k the answer only needs one rounding. The exact value is the falling product of n over k factors divided by k!, and both fit easily when k * NumBits(n) stays within kMaxProductBits. In that case I build the two product trees with FallingProduct, divide them exactly in ZZ, convert to RR, and pass the result to FloatText. The division is exact because the quotient is a binomial coefficient. A Stirling-style estimate would be cheaper, but it is worse here because this path is meant for small k where the exact answer is within reach.

To do this, CombinationProduct has to take n as a ZZ instead of an RR. Both callers change. The negative-n branch currently builds RR from a double of N. It now passes a ZZ converted from unsigned long N. The ordinary branch passes n directly, and its Guarded conversion goes away. The RR fallback keeps the same loop and cancel checks, now converting n inside the function. Cancellation in the exact branch relies on FallingProduct honouring the token.

The bound test multiplies k by NumBits(n) in long. k is below kProductLimit, so overflow is probably not a concern, but that still needs a look. The existing tests should keep passing. A new test should pin down the fallback with n = 10^300000 and r = 5, whose bit count pushes past the limit. The expected result is 10^1500000 / 120, printed as "0.83333333e1499998".